In the level 2 water reflection, the mirrored trees are batched for every tree whose reflected image reaches the current scissor box. Most of them land where there is no water bed. The stencil hides them there, but they are still drawn and waste fill and batching work every frame. I want the reflection pass to skip trees whose mirror images cannot land on the water bed at all. It should do this cheaply and only once per frame's mirror, even though the pass runs once for each of several scissor rectangles. The visible result must not change.

Today renderLevel2ReflectTrees pushes the matrix and flips Y with glScalef(1, -1, 1), then takes the mirrored TreeCamera. If scissoring is on, it narrows that camera to the scissor box with confinedTreeCamera. It then calls batchReflectedTrees with only that camera. So culling knows about the screen rectangle but not about where the water actually is. The mirror images only show through where the water bed marked the stencil, so any tree outside that region is wasted work.

The fix is to give the batcher a coarse screen mask of the water bed. I build it from waterBedPoints(course) projected with the plain, unmirrored matrices, because the water bed is drawn unflipped. That means the unflipped modelview has to be read after the current camera is taken and before the flip is applied again. I pop the matrix, read the matrices, then push and scale again. clippedScreenCover already produces screen boxes, so I feed it a tile size of 8 pixels and no limit on the number of boxes, and mark each box into a MirrorTiles object set up for the mirrored camera and viewport. A per-pixel stencil readback would be exact, but it would stall the pipeline; the 8-pixel tiles are conservative and cheap.

The pass runs once per scissor rectangle, so rebuilding the tiles each time would repeat the projection. I cache them in statics keyed on the course pointer, the viewport, and the plain modelview and projection, and rebuild only when one of these changes. An edge case is the exact float comparison: any camera move invalidates the cache, which is the right behavior. The course pointer check guards against stale tiles after a level switch, though a new level allocated at the same address could in theory reuse them. The static state also makes this not reentrant, which should be fine for a single render thread.

batchReflectedTrees needs a new parameter for the tiles, and it has to test each tree's mirrored screen extent against the marked tiles. MirrorTiles needs reset, tile and mark. A test should check that a tree whose mirror image lies entirely outside the water tiles is dropped, that one overlapping a marked tile is kept, and that repeated calls with the same matrices reuse the tiles while a changed viewport rebuilds them.